Two dialogs, the thumbnail-size box of the image viewer settings and the one in the library catalog, each carry their own copy of the same textChanged hookup. That hookup runs the size check whenever the text changes in a way the value does not hold yet. Any further text box needing the same behaviour would mean another copy. The check should live in one shared place so every such box behaves the same way.

Today FrmViewem::buildDimensions and FrmLibraryCatalog::buildImageSide each connect QLineEdit::textChanged to a lambda. The lambda compares the new text with m_value's o_tn_size.text and calls run with the matching o_tn_size_Change action only when they differ. That comparison is what keeps the form's own push of a value into the box from triggering the check again. Only typing, pasting or an assistive tool should trigger it. The two lambdas differ only in the value type, the field and the action.

I am adding a protected helper, runOnChange, to the shared form base next to run. It takes the box, a pointer to the TextBox member and the action, and does the same null check on m_value and the same text comparison. This needs QLineEdit included there. Both call sites then become one line each. I am keeping the field as a member pointer rather than passing a getter, because that matches how m_binder.bind already names fields. A test should check that editing the box runs the action once, and that pushing a value into the box, or a change made while no value is held, does not run it.